Message boxes can show only the stock button captions, so a question like "open this document anyway?" or "recover this copy?" has to sit on a plain "Yes". Save dialogs also keep one fixed default extension. If the user picks another file type and types a name without an extension, the file does not get that type's extension. Both should behave naturally, and test prompts should record these details.

Right now TMessageRequest carries the parent, text, caption, icon, button set and default button, and nothing else. Every button therefore shows the standard caption. For the new lock warning and the recovery offer I want "Open Anyway" or "Recover" on mbYes while the other buttons stay the same. I'll add a std::map<TMsgButton, QString> of override captions. A map only holds the buttons that are overridden, so the empty default means "stock captions", and existing callers won't change. ShowMessageBox gets a defaulted map parameter and copies it into the request. The Qt runner then has to apply the captions to the buttons it creates, and that code still needs checking.

TFileDialogRequest has a single DefaultSuffix. I'll add SuffixFollowsFilter, which defaults to false so current dialogs are untouched. When it is set, the runner takes the suffix from the first pattern of whichever filter is selected. Filters without a "(*." pattern should leave the suffix as it is. TRecordedPrompt needs both new fields so the scripted prompt service can record them. Tests should check that a recorded message box keeps its ButtonTexts, that a recorded file dialog keeps SuffixFollowsFilter, and that an empty map leaves the default captions.